The floating boxes (tool box, block box) are created with the stay-on-top flag, so they float above every other program's window, not just our main window. They also only follow the main window when it is minimised through the program's own Minimize command. If the task bar or a desktop key minimises it, the boxes stay on screen. The boxes should stay above the main window only, leave and return with it however it is minimised, and keep their stored visibility unaffected by this.

At present TCustomForm builds every box as a frameless Qt::Tool with Qt::WindowStaysOnTopHint. That flag puts the box above the whole desktop. Minimising is handled in TMainForm::Minimize1Click. It records which boxes were visible, hides them, and sets m_minimized, and changeEvent shows them again only when that flag is set. So a minimise started by the window manager never hides the boxes. Also, SavePlacement writes isVisible(), so a box that is hidden only because the owner is down would be stored as invisible. The block box's hideEvent treats any non-spontaneous hide as the user closing it and calls FormHide, which would also fire for a program-driven hide during minimise.

I'll drop the stay-on-top hint and rely on ownership by the main window. I'll also set WA_ShowWithoutActivating so a box that appears doesn't take the keyboard away from the main window. The record of "hidden because the owner went away" belongs in the box itself, so I'm giving TCustomForm a flag with HideWithOwner, ShowWithOwner and an accessor. HideWithOwner does nothing on a box that is already hidden, so a closed box isn't reopened on restore. ShowWithOwner clears any minimised state the window system put on the box before showing it. SavePlacement writes Visible as shown-or-hidden-with-owner. TBlockBoxForm::hideEvent skips FormHide while the flag is set.

In the main form, changeEvent reacts to every WindowStateChange whatever caused it, guarded by a boxes-away flag so repeated events don't act twice. After the restore it re-checks the block box button and hands focus back. Without stay-on-top the boxes may fall behind, so the main form raises them when it is activated. Tests should cover minimising from outside the program, restoring with one box closed, saving settings while minimised, and the block box not registering as closed.